Opening or reloading a long list, such as the book list over a large store, is slow and uses a lot of memory. Today every record is read in full and turned into display texts before the list appears, and putting rows on top means rebuilding the whole row list each time. A list with many thousands of records should open at a cost close to one small entry per record. Only the rows that are drawn or asked for should be formatted. Check boxes and edited cells must still belong to their rows, and the existing ways of adding rows must keep working.

Right now the model keeps a QList<ListRow> in display order, newest on top. insertAtTop prepends to it, which QList usually does in constant time. insertBatchAtTop builds a new list out of the reversed batch plus all the old rows, which copies everything on each batch. Every row also carries its own formatted QStringList. BookListPage::reload reads all the listed fields of every book, formats them through bookRow, and hands over the full batch. So a reload costs full formatting for every record, even though the view only ever paints one screenful.

I want two fixes. The first is to store rows bottom first in a std::vector, so that display row r is slot count-1-r. Putting a row on top then becomes a push_back, and a batch in record order can be appended as is, which gives the same order as inserting each row at the top in turn. The second is to let a row be nothing but a record key plus a formatter that produces its ListRow on demand. Formatted rows go into a mutable QCache with a few thousand entries, so scrolling does not reformat the same rows again and again while memory stays bounded. I considered keeping QList and only prepending in chunks, but that still formats everything up front. I also considered asking the page for texts through a separate role, but that would push caching into every page, so the model should own it.

A Slot holds a ListRow and a key, and it is lazy when the key is at least 0 and it has no cells. The check state always stays in the slot's own row, never in the cached copy. Otherwise it would vanish when the cache evicts that row. setCell on a lazy row has to materialize the row: copy shown(r) into the slot, keep the slot's checked flag, and drop the cache entry so the slot stops being lazy and keeps its edit for good. removeRowAt must work out the vector index from the display row and remove that key from the cache. clear and setRows have to drop the cache and the formatter, and setRows has to fill the slots in reverse so that display order is preserved. insertKeysAtTop replaces the formatter, which then serves every keyed row, and clears the cache. Since that happens even when the key list is empty, it should be documented.

In data(), the decoration role should only format a row for column 0, and the check role should not format at all. Drawing check boxes then costs nothing. row(r) can no longer return a reference, because the cached object may be evicted. It returns a copy with checked taken from the slot, and it returns an empty row when r is out of range. keyOf(r) gives pages the record key back, or -1 for unkeyed rows and out-of-range indices. Callers that held on to const ListRow& from row() probably need a look.

For the book page, reload collects keys through the store's forEach and still computes the warnings and totals from the few fields it needs. The formatter reads the record by key when the row is drawn, and gives an empty row if the read fails.

Tests should check the following. Every insertion path (single rows, batches, keys, and a mix of them) ends up newest first. keyOf and row().icon are correct. removeRowAt, setRows and clear leave consistent state and in-range guards. On a list larger than the cache, check boxes set through setChecked and setData survive a full read-through, and an edited cell stays edited while its other cells still show formatted text. Finally, a view over a huge key list formats only the visible rows, both at the top and after scrolling to the end.